When the main window is closed while long work is running, such as an export or a goods import, the program asks the clerk whether to stop the work and quit. The answer buttons should say plainly what each one does: one button stops the work and exits, and the other keeps working. A clerk who presses Enter or Escape without reading the question must never lose the work in progress. These keys should keep it going. The question should be tested the same way as the other prompt boxes.

The prompt tests already check that warning boxes put the safe choice under Enter. For example, warningYesNoEnterSaysNo confirms that Enter gives 0 and that No is the default. The close-under-long-work question, "正在进行的工作没有完成，要停止它并退出吗？", needs its own kind in DialogPrompter. I'll call that kind AskStopOrGoOn. The work is being extended so that a close can reach the main window under a modal window such as the import dialog and still end the program. That makes this question something a clerk will meet mid-import. A generic Yes/No box probably answers it poorly. "是" to a negative question is ambiguous, and a default that ends the work is costly.

Here is what I want from the box. It returns 1 for "停止并退出" and 0 for "继续工作". Both Return and Escape map to the keep-working answer, so the default button and the escape button are both "继续工作". A dedicated button pair also keeps the wording where it is needed, so that each caller does not relabel a standard box on its own.

The test is data-driven with four rows: a click on each labelled button, then Enter, then Escape. The NextBox hook finds the QMessageBox, records every button's text and acts. The test then checks four things. The return value matches the expected answer. The box was seen. It was closed by an action and not left open. The sorted button texts are exactly the two words, with no stray OK or Cancel. The title passed in is "提示信息". The main-window and import tests elsewhere cover the answer's effect on the running work. This test covers only the box itself.